Each time the player moves to the next file, the video path is built anew: the file's own bin carries the element that converts and stretches pictures to the window. That fresh converter has to negotiate all over again on every clip change, which probably adds to the pause between clips that we measure. The conversion and stretching to the window should belong to the video window's renderer, which lasts the whole run, so changing files no longer sets it up again. The window control, docking and resizing must keep working as they do now.

Today `PrepareFilter` creates an `ximagesink` directly and ref-sinks it as `renderer_`. `FilterAdded` checks that `renderer_` is a video overlay and sets `overlay_` to it. The handle-events, handle-expose and force-aspect-ratio properties are set on `renderer_`, and `DockAgain` turns handle-events off on it again. `PlaceRenderer` pushes a reconfigure event into `renderer_`'s sink pad whenever the window size differs from `offered_size_`. The scaling itself happens elsewhere. For each file, `LinkVideo` builds a `videoconvertscale` with borders, dithering and chroma resampling turned off, and puts it in that file's bin ahead of the filters and the renderer. So every file brings its own converter, and each one has to negotiate caps and buffers against the sink from scratch.

I am moving conversion into the renderer. The renderer becomes a bin, built once by a helper, that holds the converter and the drawing sink. A second helper returns the inner drawing element, and `overlay_` becomes that element rather than `renderer_`. The overlay interface and the handle-events, handle-expose and force-aspect-ratio properties belong to the sink, not to the bin, so every `g_object_set` and the reconfigure go through `overlay_`. The reconfigure is pushed on the sink's own sink pad, so it travels upstream to the converter inside the bin. That converter stays alive across files, so it renegotiates only when the size really changes. `renderer_` still owns the bin, while `overlay_` is only borrowed from inside it.

One edge case matters. When the bin cannot be created, `renderer_` stays null. The helper that returns the drawing element must then return null too, so that `FilterAdded` still reports E_NOINTERFACE and does not crash. In the backend, `LinkVideo` now ghosts the decoder's pad straight through. `LinkToRenderer` has to return whether the final link to the renderer succeeded, because that result replaces the old converter-link result. In-path filters will now see pictures in the decoder's format and size rather than stretched ones. I still need to check that this suits them, and that the cheap settings for dither, chroma and borders move into the bin's converter. The header comment describing the backend needs updating as well.

A test should check that the drawing element's sink pad receives pictures already at the window's size. It should also check that a clip change does not rebuild or renegotiate the converter when the size has not changed. Finally, it should confirm that the window control still fails cleanly without a renderer. The clip-playing measurement tool has to move its probe from the renderer's input to the drawing element. Otherwise it would time pictures before conversion and not what actually reaches the screen.